Connecting to a panel that answers the first identify with status 0x60 (it wants its code entered) has no test. We want a test proving that once the user enters the code, Connect identifies again and returns 1 without showing a message box. The unlock exchange is also copied by hand into several tests. It should be written once, so that the download, block 1 and binary-block tests read alike.

Today the unlock exchange is spelled out inline wherever a test needs it. In the RunDownload and SendBinaryBlock tests it is the 0x10 request, then 0x14 with "00 EE 00 00", then 0x01 with "00 EE 00 00 00 01", whose 26-byte reply carries the code. Connect's own suite covers silence and garbled replies, but not the 0x60 path. So nothing pins down that Connect resumes by identifying a second time after the prompt. SendTextBlock1 has the same gap for a record refused with 0x60.

I'll move the three expectations into a PanelScript step that takes the one-character code, and use it in the download and binary-block tests and in a new block 1 test. ConnectionRig probably has no PanelScript, so the Connect test keeps the exchange inline, with 'Z' at byte 32. It sets m_nPackageModel to 0x05, queues the prompt answer, and expects a second 0x12 answered by IdentifyReply(0x05, 12). It checks four things: Connect returns 1, the port script is fully consumed, the port reports no problems, and no message box appears. A missing second identify or a stray box would then fail the test.